The image and sound builder windows (TFmCg and TFmMusic) each carry their own copy of the same plumbing. That covers copying the tag panel's text to the clipboard and inserting it at the editor's caret. It also covers running option dialogs and error messages as modal steps that don't count as activations, re-preparing the file whenever the window itself becomes active, and announcing that the window closed. The two copies can drift apart. The wanted outcome is one shared implementation that both windows use, with no change in behaviour.

Today TFmMusic derives directly from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint and holds m_prompts, m_sink and an ActivationWatch. It also defines its own closed() signal, changeEvent, modal, showError, and the copy and paste handlers. TFmCg repeats nearly all of it. The only real differences are which panel holds the tag and where the option dialog pops up. BtnLoopSetClick moves TFmMoption to pos() + QPoint(150, 65), calls FormActivate, and runs execDialog inside modal.

I'll add an abstract TFmTagBuilder in the builders' shared unit. It is a QWidget that owns the prompts, sink, activation watch and closed() signal. It gives FormActivate as a pure virtual that changeEvent calls when the window itself becomes active. I considered a free helper or a mixin, but the signal and the changeEvent override need a QObject base anyway, so a base class is the natural fit. Each window registers its panel once with setTagPanel. The copy and insert handlers become one-line forwards, so the names the program and tests call stay the same. A runOptionDialog template keeps the move, FormActivate and modal exec sequence, so the 150,65 offset stays put. m_prompts and m_activation stay protected, because TFmMoption is still built with m_prompts. m_sink goes private.

The constructor must call setTagPanel before any handler runs, or copyTag would dereference null. Both .cpp files drop their duplicated bodies and their clipboard and product includes. Tests should pin down that copy and insert still use the panel's current text. They should also check that coming back from an option dialog or an error message does not trigger FormActivate, that a real activation does, and that closed() still fires.